When a combine targets a file name that already exists, the engine writes beside it under a numbered name such as "Binder (2).pdf". The reply still reports the requested path, so the caller is pointed at the wrong file. A successful combine reply should name the file that was actually written.

Today the combine path of the reply takes the path that was requested. When that name is taken, `write_combined_pdf` falls back to a numbered name, and the report line says so. The reply's `out_file`, however, still carries the requested path. To fix this, the engine's summary has to carry the path it wrote. `run_combine` then fills that field from the written path, and `combine_files` copies it into the reply on success. Failures keep naming the requested path, because nothing was written.

This file is the test fake engine, so it must follow the same contract. Its combine call now sets `out_file` on a successful outcome. By default that is the path it was given. A test can override it with `combine_writes` to act as an engine that had to number the name. I key this on success only, so the failure cases still prove the requested path is echoed. The combine test should pin both sides: on success the reply names "Binder (2).pdf", and on failure it names "Binder.pdf". The real-engine test for an existing file should expect "X (2).pdf".